There is no way to play a teams match of several boards. Players want to start a new match of a chosen number of boards, end it, and see it in its own window. Asking for a match mid-hand should let the running hand finish and then begin the match, not cut the hand short.

The constructor builds helper windows such as the analysis form, hidden, before installing the coach. MenuDeal_Click, once the running hand gives way, keeps the game in progress and emits HandEnded, then handles a pending walk-through. The program has no notion of a match. I am giving the class a match window (match_, matchSub_) built alongside the others through BuildMatchWindow in the constructor. I am also adding NewMatch, EndMatch, ShowMatch and MatchChanged for the menus, and a match file beside the settings file, read and written by LoadMatch and WriteMatch.

The awkward case is NewMatch while a hand runs. Starting the match at once would clash with the hand's teardown. So I record the board count in pendingMatch_ and let the Deal path finish first. After HandEnded is emitted, I take the count with std::exchange so it fires only once, and I queue StartMatch with a zero-delay QTimer::singleShot. That way it runs after the current handler and the walk-through check have finished unwinding. A test should pin down three things: a match asked for mid-hand starts exactly once after the hand ends, with the requested board count; nothing starts when none was asked for; and a second Deal does not start it again.